Every stat on the rclone client goes through the hash-option step first, even when the client is set to ask for no content hashes. That puts an extra suspension before each request that does nothing. Stats from a hashless client should send their options as they are, with no wait, while hashing clients keep their current behaviour. Separately, the Authorization header value should be computed once per client, not on every request.

Right now statWith copies the client into `self`, because the request goes out after the first wait. It then always co_awaits `withHashOption` on the options before building the JSON body. When `contentHashes_` is false there is nothing to add, yet the coroutine still suspends and round-trips through that task. My fix is to move the options into a local and call `withHashOption` only when `self.contentHashes_` is set. I keep the `self` copy, since the hashing path still suspends before the request. I could have put the check inside `withHashOption`, but that would still cost the co_await. Branching at the caller avoids it.

Alongside this, `authorization()` builds the Basic header from username and password on every call. I'm caching it in an `authorization_` member. It is initialised after `username_` and `password_`, so the member order in the class matters, and the accessor returns it by const reference. A test should pin two things. A hashless client's stat body carries the options it was given, unchanged. A hashing client still gets the hash option added.